Two places build a service log entry for a transmitter write field by field, and they duplicate each other: the window model and the write session. If a field is added to the entry or one is filled differently, the two can drift apart. Both should produce identical entries from one definition.

Right now WindowModel::LogWrite fills a ServiceLogEntry by hand. It sets the time from deps_.now(), the serial number, the device type and the before block from imageBeforeWrite_, then blockWritten_ and the outcome. The Session class in the write path does the same assignments from its own `before` and `block`. So the mapping from a write to a log entry lives twice. I'll put one builder next to ServiceLogPath that takes the time, the DeviceImage held before the write, the SettingsBlock written and the WriteOutcome, and returns the entry. Both callers then use it.

The session has one ordering edge I must keep. It assigns entry.written from `block` before calling TakeOverPreserved, which can change `block`, and only then works out the outcome. To keep the block as it was before that call, I'll copy it first. A test should check that the built entry carries every input field unchanged. It should also check that the session still logs the block from before TakeOverPreserved changed it.